The groats analysis and the colour batch each build a particle's measurement row (length, width, area, perimeter) with their own identical block of code. They should get it from one shared place, so that the two paths stay in step whenever the row's definition changes.

Right now the groats analysis and the colour batch do the same thing once a contour has at least two points and BoxChordFinder::firstPair has given the chord. Each sets the number to rows.size() + 1, the length to round(sqrt(chord.d)) via nearbyint, the width to boxChordWidth, the area to fillCount + n - 1 and the perimeter to stepsAndTurns. Only what follows differs. The groats path always sets lightArea = area - dark and label = contour[0]. The batch sets lightArea only when m_groats is set and gives no label.

I'll pull the common part into a function that sits beside stepsAndTurns and boxChordWidth, since those are the helpers it calls. It takes the contour, fillCount, the chord and the row number. Passing the chord in, not finding it inside, keeps each caller's own finder and the n < 2 guard where they are now. The header then has to include the ParticleMeasure header. The comment should state the N ≥ 2 precondition and that light area and label are left to the caller. A test should check that both paths give the same rows as before, especially the rounding of length and the area offset.